The straight-line x86 decoder pays a branch mispredict on its hot path. For group opcodes, where the ModR/M reg field selects the operands or the mnemonic, it checks whether the opcode's entry points to a row and then takes either the row's entry or its own. The compiler emits a branch for that choice, and the common group opcodes mispredict it often. The lookup should go from opcode to final entry without any data-dependent choice, and it must decode exactly as it does now for every opcode, map, operand size and reg value.

Today the decoder first looks up a StraightLineEntry in kStraightLineEntries, indexed by operand size, OpcodeMap and opcode byte. It then computes a pointer into kStraightLineRowEntries using that entry's regRow and the reg field of the ModR/M byte. Finally it picks that row pointer when regRow is not RegRow::None and the original entry otherwise. regRow is a byte. It holds either a RegRow or RegRow::kCount plus a name group's position in kNameGroupOpcodes, and a static_assert keeps the row count within 256. The comment in the decoder calls the index selection a conditional move, but the row choice is compiled into a branch. Because group opcodes are common, the branch mispredicts.

The selection needs to become arithmetic. My plan is to merge the two tables into one flat array per operand size. The three maps come first at map * 256 + byte, and the rows follow from kRowsStart = OpcodeMap::kCount * 256, at kRowsStart + row * 8 + reg. Every entry then carries a 16-bit rowIndex and a regMask. A plain entry points at its own index with mask 0. An opcode whose reg field decides more than the register points at the start of its row with mask 7. The decoder always loads entries[rowIndex + (regField & regMask)]. That is one extra dependent load and no branch. I considered building a branchless select over the existing two tables with a mask, but that still computes two addresses and blends them. A self-index is simpler and lets the tables stay read-only data.

Since a row index into the flat table no longer fits in a byte, the old static_assert goes. A new one requires the total entry count to stay within 0x10000, because rowIndex is a uint16_t. ResolveEntry stops copying form.regRow. The routing gets written during table construction instead. Every resolved entry first goes through a helper that sets it to its own index with mask 0. Map entries whose description has a regRow are then pointed at kRowsStart + regRow * 8. Name group opcodes are pointed at their row, RegRow::kCount + group. Row 0 is never taken, so its eight slots stay default and unused. That is harmless, because nothing points there. The order matters: a group's opcode entry has to be rerouted after its map entry is written, not before. Row entries themselves must always self-index, so a lookup never chains.

There is one subtlety in that. The name-group row entries are resolved from the opcode's own description, which may have a regRow or group. Wrapping those in the self-index helper is what keeps them from pointing back at a row. The existing throw for a reg-row description that carries a name group stays.

The decoder has to switch to the flat table. Anything else that reads kStraightLineRowEntries or the regRow field probably needs a look, since neither remains. Struct size should stay at the 64-byte alignment, but adding a uint16_t and a byte is worth checking against the layout.

A test should compare decoding against the previous behaviour for every map, opcode byte, both operand sizes and all eight reg values. It should in particular cover RegRow opcodes and name-group opcodes, checking the mnemonic and validByModReg, and confirm that plain opcodes ignore the reg field. It should also check that every row-region entry has regMask 0 and points at itself, and that the no-ModR/M opcodes still resolve to their own entry.